The operand tests are split into one case for group-address texts and another for value and gateway texts, though both ask the same question: is each text taken or refused? I want them as one test case so the suite is smaller and easier to read, with no check lost.

Today GroupAddressTexts walks a table of texts that are taken, each with the address it should parse to, and a table of texts that are refused. A refused entry fails if IsGroupAddressText accepts it, or if it has an address of zero or more and ParseGroupAddress does not give that address. ValueAndGatewayTexts then checks values against an EIS type, with a negative type meaning the text is refused, and probably also checks gateway texts. The two are one idea under two names. The same tidy-up is going on elsewhere in the tests, where the separate send CLI test is being folded into OneLinePerOutcome.

The simplest merge is to join the bodies under one name, TextsTakenOrRefused, and leave every table and expectation as it is. Nothing about parsing changes. I still need to check that the locals in the second body do not clash with taken and refused in the shared scope. Each failure message still prints the offending text in quotes, so a failure in the merged test still points to the entry that broke. The test should still fail on every entry that fails now.